The document can now take back its last command with Edit > Undo and put it back with Redo, but the session recorder doesn't know about this. A command the user undid still shows up in the saved batch script, and so does its calculation count. Replaying that script with `mirto --batch` on the same starting journal then writes a different journal from the one on screen. The script should leave out whatever is undone, and take it back in on Redo, so that replay still reproduces the journal the user actually ended with.

Right now `SessionRecorder::RunCommand` appends a comment line and a `command` line to `m_lines`, then runs the command on the document. If the command appended nothing and stored no values, it cuts those lines back to the mark. Otherwise they stay, and `m_calculations` counts the kept appending commands. `RanStatements` does the same for statements the desktop ran after a dialog: it pushes a blank line, a comment and the statements, and counts a calculation when a block was written. `ScriptLines` copies every stored line in order. Nothing ties a recorded command to the document's undo steps, so after `doc.Undo()` the script still replays what was taken back.

I need to remember each kept command: where its lines begin and end in `m_lines`, the undo step that holds it, and whether it appended. In `RunCommand` I read `doc.UndoStep()` before and after the command. The step is only the command's own step if it appended and the id changed; otherwise I record 0. The cancelled path now returns early, so it never gets an entry. `RanStatements` gets a step argument defaulting to 0 from whoever ran the statements, and its entry starts two lines earlier so the blank line and comment go with it. `Start` clears the list along with `m_lines`.

I won't erase lines on Undo, because Redo has to bring them back exactly as they were. Erasing from the middle would also shift every later index. Instead, each entry carries an `undoneBy` step id. `ScriptLines` skips the ranges whose id is nonzero and copies the rest in order. The recorder's `Undo` takes `doc.UndoStep()` before calling `doc.Undo()` and finds the entry with that step. It marks that entry, plus every later entry that only stored values, as undone by this step, because the document takes those values back with the step. It skips entries already undone and decrements `m_calculations` for the one that appended. `Redo` reads `doc.RedoStep()`, calls `doc.Redo()`, and clears exactly the entries marked with that id.

Some edge cases. If the document refuses Undo or Redo, the recorder changes nothing and returns false. If no entry holds the step, for example a step the recorder never saw, the loop starts at the end and does nothing. After an undo followed by a new command, the document drops its redo steps. The undone entries then stay out of the script for good, which is right, since step ids only grow and that id can't come back for a later Redo. Steps beyond the document's limit, or cut off by lines read from a file, simply can't be undone any more, so their entries stay in. The desktop's Edit menu and any other callers of `RanStatements` probably need to go through these recorder methods and pass the step; I still need to check them.

Tests should record an appending command followed by a values-only command, undo, and check that both are gone from `ScriptLines` and that `Calculations()` dropped by one. Redo should bring both back in their original positions. An earlier command must stay in throughout. An undo followed by a new command must leave the undone lines out. `Start` must reset the list. Finally, replaying the saved script should reproduce the on-screen journal.